Code throughout the editor reaches into the unit table with bare numbers such as UnitTypes[6] or UnitTypes[8]. A reader has to look up a comment in the header to learn that 6 means temperature. That makes callers hard to read and easy to get wrong. Each unit kind should be referred to by name wherever the table is indexed, with behaviour unchanged.

The unit-types header declares UnitTypes with numunits + 1 slots, slot 0 unused. The only record of which slot holds which kind is a comment listing eight kinds: viscosity, speed, torque, shear stress, shear rate, temperature, time and density. SetupUnitTypes fills slots 1 to 8 by literal index. The step, yield and limit-context code then reads .Curr from slots 1, 4, 6 and 8 by the same literals. I am adding named integer constants inside a namespace rather than an enum class, because the table is indexed by int and SetupUnitTypes loops with `for i = 1..numunits`. Plain constexpr ints keep that loop and every existing subscript compiling with no casts. The values must be 1 through 8, matching the old comment exactly. The header comments that spoke of "kinds 4, 6, 7 and 8" should now name the kinds instead.

Every call site has to switch over: the setup function with its RPM, % and 1/s label overrides, and the temperature, density, viscosity and stress lookups in the form code. The neighbouring spindle-list and speed-unit literals get the same treatment in the same pass. A test should check that each named kind's Lbl and limits after SetupUnitTypes are the same as the old numeric slots gave, for example that the speed kind's label is "RPM".